Write can send a value that no longer matches what an edit shows. When the collect stops at an earlier edit it cannot read, a later edit's change does not reach its member. Each changed field must store what its own edit shows, so the written channel matches the window.

Today EditorModel::EditChanged calls Collect() and then converts whatever member belongs to the changed edit. If Collect stops at an earlier edit it cannot read, such as one showing "inf", the members after that edit keep their old values. A later edit's handler then converts a stale number, and Write sends a value the edit no longer shows. One case is typing into the receive frequency while the transmit edit holds "inf". Another is a negative transmit frequency stored as 0 beside an empty receive frequency, which would then pass as a "not set" channel.

Making Collect keep going past a failure would change its meaning everywhere else it is used. So I keep the collect as it is, and afterwards each field parses its own text with ParseNumber and sets only its own member (transmit, receive, time limit or band). Text that does not parse leaves the member unchanged. The dialog handlers probably need the same mend. Tests should check that after "inf" the receive frequency still takes 4. They should also check that -0.0125 beside a receive frequency of 0 is refused under the distance rule on Write, with below-zero values stored as the field's top rather than 0.